Every `quillet` verb (list, show, delete, scan) still parses its own raw command-line arguments. Each one repeats the same steps: report a usage error, print its help on `-h`/`--help`, and pass the exit code back through an awkward out-parameter. Because of this, nothing outside a verb knows what options it takes or what its help says. I want argument parsing and help handling done once, in one place, before a verb runs, so verbs only act on arguments that are already parsed. The help text, exit codes and error messages users see must not change.

Today each `run…Verb` takes a `CliArguments` and begins with the same block. It declares an `exitCode` and calls `parseVerbArguments` with the verb name, the arguments, its option names and a pointer to its help function. If that returns nothing, the verb returns `exitCode`. `parseVerbArguments` reports a parse failure through `usageError(verb, error)` and stores that result as the exit code. On `help` it prints the help text and sets `kExitOk`. The verb's own work only starts after this. The help functions (`listHelp`, `showHelp`, `deleteHelp`, `scanHelp`) sit inside the anonymous namespace, so only the verb can reach them. The option sets are built inline: scan uses `{listingOutputOptions(), {kStore}}`, and show wraps `listingOutputOptions()` in braces.

The real problem is that the parse step belongs to the verb, so the optional-plus-out-parameter shape is needed just to say "stop here, with this code". I could keep `parseVerbArguments` and just tidy its signature. But that leaves the same six-line preamble in every verb, and the help and options stay private. Instead I will have each verb take a `const ParsedArguments&` and expose its help text and its option set. The caller can then parse once with `parseArguments`, handle `--help` and usage errors itself, and call the verb only when there is work to do. With that, `parseVerbArguments` has no users left and I can delete it from the support code and its header.

In this file, `showListing`, `deleteListing` and `listListings` stay in the anonymous namespace. I move them above the public functions so the namespace closes before `runListVerb`, `runShowVerb`, `runDeleteVerb` and the three help functions, which makes them all visible. The verb bodies keep their logic. List still rejects any positional argument with "sobra el argumento …". Show still reads the number and then the output options, stopping at the first error. Delete still reads only the number. Each still reports through `usageError` with its own verb name and runs inside `withDatabase`.

For option sets, `listingOutputOptions` should return an `OptionNames` (values only) rather than a bare vector. Show can use it directly, scan can build a `scanOptions` that adds `kStore` as a flag, and list and delete need an empty set, which a small `noOptions` helper gives. Scan gets the same signature change, and its help moves out of its anonymous namespace too. The headers need declarations for the new signatures and the help functions. Whatever dispatches verbs still needs a look: it must call `parseArguments` with each verb's options, print that verb's help with exit 0 on `--help`, and send parse failures to `usageError` with the verb's name, exactly as the removed helper did.

Edge cases to keep. `--help` must win even when other arguments are wrong in ways only the verb checks, such as a missing listing number, because the old helper returned before the verb looked. A parse error such as an unknown option must still name the right verb. Delete and list must still reject the output options, since their option set is empty. `--` and `--name=VALUE` are handled inside `parseArguments` and are not affected by this.

Tests should cover these cases:
- `list --help`, `show --help` and `delete --help` print their help and exit 0, including `show --help` with no number.
- `list extra` gives a usage error.
- `delete 3 --format txt` is rejected as an unknown option for delete.
- `show` accepts `--format` and `--output`.
- `scan DIR --store` is still accepted as a flag and `--store=x` is not, if that is how flags behave.
- Usage errors still exit with the code `usageError` gives and are tagged with the verb name.